The graphics layer's mutable state is scattered across many files. The loaded main datafile, the recolour table, the scratch bitmap, the desktop size, the back buffer, the display fit, the level map, the band strip, the level error text, the LEVELS.DAT index and the mode-setting hook are each a separate global or file-local static. That makes it hard to see what the graphics code owns, to reset it, or to swap it out in tests. Gather this state into one place that the startup and shutdown code and the gfx modules all reach the same way, with no change in behaviour.

Today startup reads the desktop resolution into free-standing desktop_width and desktop_height, falling back to -1 on failure. It sets the palette from main_data[MAIN_PALETTE], applies hot spots to main_data, builds recolour_table, installs it as color_map and creates the 128x128 8-bit scratch_bitmap. shutdown_program unloads main_data and destroys scratch_bitmap, nulling each, before it clears color_map and drops to text mode. Each of these names is its own global, defined in whichever gfx module first needed it. The display module also keeps mode_fn and scaled_band in an anonymous namespace, and the level module hides level_error_text and levels_index the same way. Nothing ties them together, so ownership is implicit and a test cannot reach the hidden ones.

I am collecting them as members of a single gfx object declared in a new gfx/state.h. The other modules are moving in the same direction, and level_fail now writes into gfx.level_error. Wrapping each global in its own accessor function is the alternative, but it would spread boilerplate and still leave the state scattered. One struct gives a single inventory and a single point to reset. For this startup and shutdown file the work is mechanical: include gfx/state.h and prefix every use with gfx.

The order of operations must not change. gfx.main_data is still checked for null before unloading, and gfx.scratch_bitmap is still destroyed only when non-null, after release_display. color_map must point at gfx.recolour_table, and that object now lives inside the struct, so the struct must not be copied or reinitialised while color_map holds the address. The -1 fallback for the desktop size stays as it is. The global definitions go away, so every other user of main_data, recolour_table, scratch_bitmap, back_buffer, display_fit, dirty_rows and the rest still needs a look to switch to the gfx members. Otherwise the build fails at link or compile time, which at least makes missed uses visible.

A test should check that the new state's defaults match the old initialisers. level_map was {nullptr, nullptr, 0, -1, nullptr, 16}, dirty_rows was {-1, 0}, stage was {0, 0, false}, and the pointers were null. A test should also check that a startup followed by a shutdown leaves gfx.main_data and gfx.scratch_bitmap null.